Data-driven tests spell out their tables of text columns by hand: a QTest::addColumn call for each column, and a row whose values are pushed one by one and converted from UTF-8 where needed. This is long, repetitive and easy to get wrong. A row with too many or too few values should fail loudly instead of going unnoticed.

Right now every data function builds its table by hand with QTest::addColumn<QString> per column and QTest::newRow followed by chained QString values. Literals with accented characters need an explicit QString::fromUtf8. If a row has one value fewer than there are columns, the mistake probably only shows up later as a confusing failure in the test body. The shared test-support header already collects helpers like this. I want one helper there that takes the column names and rows of C strings as initializer lists. Each row's first entry is the row name and the rest are its texts. Every text is converted with fromUtf8, so callers never think about encoding.

The edge case is the row length. I check that each row has exactly one more entry than there are columns. If it does not, qFatal stops with the row name and both counts, because a mismatched table is a bug in the test itself, not a test failure. The helper only handles QString columns. Tables with other column types keep their hand-written form. The header needs the initializer_list include. The existing data functions then need a look so they can be switched over. A check should confirm that a converted table produces the same rows and values as before.